The benchmark prints one row per cell, with timings next to their reference values and ratios. The header states targets: first paint within 150 ms, idle within 1.5x decode, PgDn within 30, a store of 50 G4 pages under 600, and write within 1.1x of tiffcp. Today nothing in a row says whether those targets are met, so a reader has to compare each number against the header by hand. That is slow and easy to get wrong across many rows. Each row should name the targets it misses, and the header should explain that marker.

Right now runCell gathers paint.doneMs, idle, pageDown, store, write and their references (refDecode, refWrite and others). It then prints one fixed-format line ending in the open-decode count. The targets appear only in the header text printed in main, and no comparison is made anywhere. That is why rows never flag a failure.

I want the check to sit right beside the printf, where every value it needs is already in scope. I'll build a QStringList of the missed target names, using the same short labels the header uses: first, idle, PgDn, store, write. Then I'll turn it into a trailing " MISS a,b" suffix, or an empty string when nothing is missed. Putting it at the end of the row keeps the existing columns aligned and leaves the format compatible for anyone reading the leading fields. Adding a pass/fail column in the middle would widen every row and break that alignment. I considered it and chose not to.

The conditions follow the header wording. The bounds are inclusive, so a miss is paint.doneMs > 150, idle > 1.5 * refDecode, pageDown > 30 and write > 1.1 * refWrite. The store target applies only to 50 G4 pages, so I gate it on bilevel and c.count == 50. I'm assuming bilevel means the G4 kind here, which is worth confirming. The header says "< 600", so store >= 600 counts as a miss. A negative store seems to mean the measurement didn't happen, since the dec column prints -1.0 in that case. For the target cell I treat a missing store as a miss rather than a silent pass. One oddity: the warm-up cell will also get flagged. That is probably acceptable, since its label marks it clearly.

The header line in main also needs a short note saying that MISS names the targets a row misses. A test should check three things. A row that meets every target ends exactly as before. A row over two targets lists both, comma-separated, in a fixed order. The store check never fires for non-G4 kinds or for counts other than 50.